The car model looks up every leg field by its name each time it computes a leg. It reads the fuel type, the road shares and speeds, the consumption overrides and the temperature, and it writes back the results and ElProdData. Each lookup goes through a string, so a trip with many legs repeats the same name searches again and again. The lorry model and the shared road helpers have moved to looking fields up once per leg table. The car model should do the same, and its computed emissions and written fields must stay exactly as they are.

Today TPBilF::GetEmissions reads about twenty fields from m_leg with calls like m_leg.asDouble(QStringLiteral("Temp")) and m_leg.asBool(QStringLiteral("Anv_L100Km")). It does this inside the combustion branch, the electric branch and the plug-in hybrid branch. It also calls readRoadTypes(m_leg) and writeResults(m_leg, ...), and both of those looked fields up by name. Every one of these calls resolves a field name on the dataset for each leg. The shared code now offers a numbered set of road leg fields, the LegField enum with roadLegFields(). It also offers a FieldIndexes object that maps those numbers to the leg table's fields. readRoadTypes now takes that object, and writeResults has an overload that takes it. TLbilF already keeps an m_fields for this.

I plan to follow the lorry model exactly. I call m_fields.resolve(m_leg) right after the catalogue row check, the first point where the leg is known to be usable. Then every read becomes m_fields.asX(m_leg, LfSomething). I resolve at the top of each call rather than once at construction because the leg dataset could be reopened or pointed at another table. I expect resolve to be cheap when nothing has changed, but that probably depends on how FieldIndexes caches and needs a look. I could keep the old name-based writeResults, which now wraps a static FieldIndexes and still resolves by name. That would leave the write-back as slow as before, so I pass m_fields to the new overload. The final ElProdData write also goes through m_fields.setValue with LfElProdData, so no field of this model is looked up by string any more.

Every field this model touches has to exist in the enum. I check each one against the list: FuelType, VID, MedregnUpstream, VehShare, Anv_L100Km, L100Km, D_L100Km, EURO56Correction, Slitage, Temp, Kold, Anv_ElPerKm, ElPerKm, D_ElPerKm, Elprod, Anv_HybridKmEL, HybridKmEL, D_HybridKmEL and ElProdData. All of them are there. The enum names drop the underscores, so Anv_L100Km becomes LfAnvL100Km and D_ElPerKm becomes LfDElPerKm. The names table in roadLegFields() keeps the real spellings, and a static_assert ties its length to LegFieldCount.

CalcHot still takes QStringLiteral("kWh"). That is a parameter code for the reference data, not a leg field, so it stays as it is. The order of operations must not move. The fuel-type branch is decided before the ReadScope, the reads still happen under the lock of the system database, and ElProdData is written after writeResults. That order matters because writeResults is what puts the leg into edit state. The combustion-only path still returns after writeResults and post without touching ElProdData.

I also want to know how FieldIndexes behaves when a name is missing from a leg table: does resolve fail, or does asDouble return a default? The old name lookup had its own behaviour for a missing field, and I don't want to change what happens on a malformed table without noticing. That still needs a look. The member m_fields has to be declared in TPBilF's header, probably initialised from roadLegFields() the way the lorry model does it. The other callers of writeResults and writeByLoad need checking too, because writeByLoad's signature now requires the FieldIndexes argument.

A test should compute legs of each fuel type on a known car: Benzin or Diesel, Hybrid and El. It should compare every written field against values taken before the change. Those fields are the fourteen per-km fields, DPctBy, DPctLand, EmisCalc and ElProdData. The test should cover the override flags both set and unset, and a plug-in hybrid whose distance is above and below HybridKmEL, so that the share e takes both of its forms. It would also be worth running two legs from the same dataset in a row, to check that resolving again gives the same results.